A manifest made of thousands of nested brackets is parsed level by level. Each open container keeps its path, so memory grows with the square of the depth. Deeply nested manifests should be refused at the first level past a small limit, with an error that gives the line and column.

Today PositionedSax builds the DOM and records an end offset for every value under its JSON pointer. Each open container on stack_ carries its own path, and there is no depth check. A long run of '[' therefore costs memory quadratic in the input. A real manifest nests about three levels, and an embedded quantizer from older files nests a few more. So I will refuse any container opened once stack_ already holds kMaxManifestDepth (64) levels. I do this in put(), before any path is built. The error names the limit.

Positions are currently reported only when the message starts with "duplicate field". Matching on message text will not scale, so I add a positioned_error flag that both errors set. The test covers two cases: 3000 balanced brackets, and an unterminated run of 5000 under "quantizer". Each must fail with a message starting "JSON nesting exceeds 64 levels at line 1 column ".